Saving a large document as ODT takes far more memory than it should. The exporter builds the whole content.xml as one string. It then builds the whole archive in memory and copies it into yet another buffer before anything reaches disk. With a big document, several copies of megabytes of data sit in memory at once. The save should keep memory bounded instead. The archive should go to the file as it is built, and the content should never be held whole. Errors from the target, such as a full disk, must reach the caller as the stream's own error, not as a vague archive failure.

Today SaveToFile calls ExportArchive, which returns a vector of bytes, and then hands those bytes to SaveFileAtomically. ExportArchive first calls ExportContent, which builds Body as one AnsiString holding the whole content.xml. WriteZip then opens a libzip archive on a zip_source_buffer_create buffer and closes it. It reads the finished buffer back through zip_source_stat and zip_source_read into a second vector. At the peak, memory holds the full XML, the compressed archive inside libzip's buffer, and the copy of that archive. All of it scales with the document.

To stream the archive, I give libzip a target of my own through zip_source_function_create, backed by a TStream. libzip writes through it while building, and it seeks back over each local header once the sizes are known. So the callback must handle SEEK_WRITE and TELL_WRITE as well as WRITE. I track the current position FAt and the high-water mark FEnd so that zip_source_seek_compute_offset can resolve offsets from the end. STAT reports an empty archive, which ZIP_TRUNCATE replaces. Reads and removal are no-ops, because nothing is read back and the atomic save discards a partial file itself. A TStream write can throw, and an exception must not unwind through libzip's C frames. So the callback catches everything, stores it in Failure, and returns -1 with ZIP_ER_WRITE. After zip_open_from_source or zip_close fails, I rethrow the stored exception before falling back to the libzip message. That way a full disk surfaces as the stream's own EStreamError.

For content.xml, I could keep the string and only stream the archive, but that still holds the whole XML. Generating the XML lazily inside a zip source is tempting. It would tie the exporter's state to libzip's read pattern, though, which probably reopens or rereads a source in some cases. A std::tmpfile scratch file is simpler. ExportContent(FILE*) sets FSpill, and SpillBody writes Body out and clears it once it reaches SpillSize, which is 1 MiB. SpillBody(true) at the end flushes the rest. The call sits in the per-child loop of ExportParagraph, so Body stays near that size. The reserve then asks for SpillSize plus some slack instead of the full estimate. A ScopeExit clears FSpill even when export throws. The string-returning ExportContent() stays for tests and passes nullptr.

The scratch file becomes an archive entry through a second function source, TZipFileData. It reopens by seeking to the start, reads with fread, and reports an fread error only when ferror is set. Its STAT reports size, comp_size, ZIP_CM_STORE, no encryption and an mtime of the current time, as the buffer source does, so the archive comes out as it would from memory. Before adding the entry, I fflush the file and find its size with fseek to the end and ftell. If that fails, I raise "Cannot add" with strerror. The per-entry states live in a std::deque so their addresses stay stable until close or discard.

Other changes follow from this. The header gains ExportArchive(TStream&), the private ExportContent(FILE*), SpillBody, SpillSize and FSpill. The vector-returning ExportArchive stays and writes into a TMemoryStream. SaveToFile now passes a writer lambda to SaveFileAtomically. I still need to check that an overload taking a TStream callback exists, or add it.

The test should build content larger than 3 MiB, so that spilling happens several times. It should check that the archive's content.xml equals ExportContent's string exactly and that the archive has all 7 entries. It should also export into a stream that throws "the disk is full" past a limit. The limits are 10 bytes, 20000 bytes, and just short of the full size, so the failure hits the opening writes, the middle, and the final central directory. Each time, the EStreamError message must come through unchanged.